Restoring a compressed copy today reads only the archive's total original size and learns nothing about which files it holds. A restore needs every stored name from the listing, with any folder part, so bad or unexpected names can be caught before the data folder is touched. A listing whose file count doesn't match the names read should fail.

Today the header declares ArchiveOriginalSize. It runs the archiver's plain "l" listing into a file in the scratch folder, reads it, and keeps only the original total from the "N files ORIGINAL COMPRESSED" line. The restore code uses that number for its free-space check, but it never sees the names. So a stored name with a folder part, or one that is otherwise unfit to join to the data folder, is found only after extraction, if at all. I want the listing itself to give the names.

I am replacing the size-only call with ListArchive, which fills an ArchiveListing that holds the names as raw bytes plus the original sum. The implementation switches to the "v" listing, which prints each entry as "NNN) name" with its path. I add the vector include to this header if it is not already there. Lines with "\r\n" endings are trimmed. If the total line's count does not equal the number of names collected, the call fails with the same message, because a listing we can't fully account for should not drive a restore. Callers in the restore dialog must move over, probably through a checked wrapper. Tests should cover names that keep their folder part, CRLF listings, a count mismatch, a missing total line, and the "1 file" singular.